The two desktop tests for File, Open Recent overlap. Each writes its own images, builds its own next-run window and answers its own dialogs. The tests are long, slow to read, and partly check the same thing twice. The helper that reads the menu also has to pick out its entries by skipping separators and Clear Recent by name. I want one shorter test that still covers the whole recent list: eight images, newest first, each listed once, refused files left out, a gone image shown but not choosable, the list kept across runs, the open dialog starting at the newest image, a non-UTF-8 name reopening, and Clear Recent lasting into the next run.

Today `RecentImagesNewestFirstEachOnceUpToEight` opens nine samples named image1 to image9 and reopens image3. It gets a foreign image refused inside its own scoped `ModalAnswerer`, deletes image9, and checks the list in this window and in a fresh `MainWindow`. Then it picks an entry, clears the list, and checks the menu action is disabled. A second test, `RecentImagesOpenAgainInTheNextRun`, builds an earlier window, opens a file named with a stray 0xE9 byte plus a last image, and checks three things in the fixture window: the open dialog's directory and selection, the unchanged title, and that the odd name reopens. Both tests cover persistence and opening from the list, so I fold the second into the first.

In the merged test I name the samples by number and make the fifth one's name carry the 0xE9 byte. The nine opens then cover the non-UTF-8 case without extra files, and I keep the paths exactly as `WriteSample` returns them. The expected list is built from index order 2, 8, 7, 6, 5, 4, 3, 1, with only index 8, the deleted image, marked not choosable. In the next window, action 5 is paths[4], the "5\xE9" image, so its title must read "Tivok - 5\uFFFD.gbc". Triggering Open there must select paths[2], the newest image after the reopen. I drop the directory check because the selected file already implies it, and the file checks that the window title stays "Tivok" and that the slot count is 8.

I keep one `ModalAnswerer` alive for the rest of the test instead of scoping it. It sees the refusal of the invalid image and then the open dialog, and nothing else. So a closing check of two seen boxes pins that no other box pops up along the way, and I note those two in a comment. I also stop checking the front entry after a choice and the disabled menu action after Clear Recent. The next run's empty list is the behaviour that matters.

`RecentEntries` currently walks all of the menu's actions and filters out separators, hidden slots and the ClearRecent action by name. I want it to take only the leading entry actions, using the recent menu's limit from "ui/recent_menu.h", and keep only the visible ones. This probably relies on the menu placing its fixed set of entry actions first, with unused ones hidden, and on `kMostImages` being the cap of eight. I need to confirm both in the menu code before relying on them. It also uses `QList::first(n)`, which needs Qt 6.

Elsewhere the same tightening runs through the test suite. The `FreshSettings` struct in `WindowTest` becomes a member initialised by clearing `QSettings`. The editing test's size helper becomes a local lambda. The Credits and About test compares lines directly. The test main now points only the native settings format at the temporary folder. The merged test still depends on each window starting from cleared settings, so the fixture's clear has to keep running before `window` is constructed. The member order keeps that.

The test should pin down these points: the exact entries and their enabled state in a new run, the newest image preselected in the open dialog, the non-UTF-8 entry reopening with its replacement character in the title, an empty list in the run after Clear Recent, and exactly two boxes seen overall.